The test suite's scratch-folder helper creates its folder with mkdtemp, which doesn't exist on Windows, so the tests won't build or run there (or under Wine). We need each test's scratch folder created portably, under a unique name so tests running in parallel never share one. A failure should say why the folder couldn't be made.

Today the TempFolder constructor builds a "wingcall-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from <cstdlib>. That is POSIX-only, so the header blocks the Windows test build that the other test files are now being prepared for with _WIN32 skips and Wine checks. mkdtemp's value is that it creates the folder exclusively and picks the name, so whatever replaces it has to keep both properties. std::filesystem::create_directory returns false without an error when the path already exists, which gives me the exclusive-creation test directly. I'll generate names myself with a thread_local mt19937_64 seeded from random_device, reduced modulo 10^12 and appended to "wingcall-test-".

If the name is taken, I try again, up to 100 attempts. A real error_code (permissions, say) throws immediately, with error.message() in the text, because retrying won't fix it. If every attempt collides, I throw a distinct message. thread_local keeps the generator free of data races if tests create folders from several threads. I'll drop <cstdlib> and include <random> and <system_error>. The indentation of public and private gets adjusted while I'm in here. A test should check that two folders made in a row differ, that both exist, and that each is removed when its TempFolder is destroyed.